This test fixture's SetUp hand-builds the two meeting rooms and their master data line by line, and other tests probably repeat the same seeding. The standard room setup should come from one shared fixture helper, so tests stay short and agree on the data.

Right now SetUp inserts two マスタ rows (番号 4 with "9", 番号 5 with "18"). It adds a 基本 record for 00000, 00001 and 00002, each with unit "1", setting 30, 重複 1 and 重複数 2. It also adds 設定 rows naming 00001 as 第一会議室/会議室A and 00002 as 第二会議室/会議室B. That is the standard room setup, and other tests probably copy it. I'm moving it into DatabaseTest as insertMeetingRooms(int count). The loop runs from the common 00000 record up to count, and it writes a 設定 row only for real rooms. One helper with a count fits better than two fixed methods, because it covers one-room and two-room setups.

Here I call it with 2, which must give exactly the rows written before. 営業, the responder reset and openMenu stay in SetUp, since they are specific to this test. Any count above 2 throws from targets.at. The existing tests in this file should pass unchanged, and that is the real check. Other fixtures that repeat the same seeding still need a look.